The display test file has a second block of #include directives partway down, placed between two anonymous namespaces just before the recording test. All includes should sit together at the top, so the file's dependencies are visible in one place and it follows normal layout conventions.

At present the test file pulls in QAction, QTimer, main/programm_mit_geraet.h and views/verdrahtung.h only after the first anonymous namespace closes. A comment there introduces the display-follows-recording tests. The recording test (the DisplayAufnahme fixture built on pvtest::ProgrammMitGeraet) follows these includes. It compiles, but a reader scanning the top of the file does not see every dependency. Include-ordering tools and linters also usually flag includes that are not at the top.

I will fold the four includes into the existing alphabetized groups. The Qt headers go with the other Qt headers and the project headers go with the other quoted headers. The explanatory comment moves inside the second anonymous namespace, above the DisplayAufnahme fixture, so it still introduces that section. No behaviour changes. The existing tests only need to keep compiling and passing, and no new test is needed.